In the PlantUML command-line test, each expected fragment of the generated fahrzeuge.puml and knifflig.puml files sits on its own assertion line. Every one of these lines repeats the same call and prints the whole file when it fails, but not the fragment that was missing. That makes a failure slow to read, since you have to work out which snippet was not found. The checks should stay exactly the same. A failure should name the missing fragment before the output, and the list of expected fragments should be shorter and easier to extend.

Right now the test reads fahrzeuge.puml into `vehicles` and knifflig.puml into `tricky`. It then calls `EXPECT_TRUE(Has(...))` once per fragment and streams only the whole file text as the failure message. There are three fragments for vehicles and seven for tricky, among them multi-line ones such as the note block with `<U+0027>` and `<U+0040>enduml`, and the escaped connector label `.[#008080].> C2 : Wert ?\\n<U+002D>-> Integer`. When one of these fails, gtest prints the expression, and all the expressions look alike apart from a long literal. The reader then has to search a multi-line dump for text that is not there.

I plan to fold each group into a range-for over a braced list of `const char*` fragments. Each check becomes one `EXPECT_TRUE(Has(file, part))`, and the message streams the fragment, then " in", a newline, and the file. I keep EXPECT and do not switch to ASSERT, so every missing fragment is still reported in one run. A helper function or a matcher would also work, but a plain loop fits the file's existing style and needs nothing new. Other tests are being tightened in the same spirit, for example the tuple comparisons in the canvas test and the quoted texts in the scanner cases.

The fragment strings have to carry over byte for byte. That includes the two leading blanks in `"  <U+0065>nd note\n"`, the embedded `\n` in the note fragment, the escaped backslash in the connector fragment, and the UTF-8 in `Größe 'X'`. The brace-initialised list of string literals should deduce as an initializer_list of `const char*`, and I expect `Has` to take it as it takes the literals today. That is worth a look if the build complains. The teil.puml check and the `--sub` status checks stay as they are. No new test is needed, because the same fragments are still checked.